The ThreadSanitizer suppressions say they cover the soak and the other API test programs. They excuse torn frames "with frames delivered as fast as exports take them", but those races in the capture test come from a test bug. The file should justify suppression for the soak only, so real races elsewhere still get reported.

Today the suppressions for DeliverCapturedFrame and ConvertCapturedFrame are described as applying to the soak and the others. The reason given names two situations: ten cameras under ThreadSanitizer on two cores, and frames delivered as fast as exports take them. The second is really the EveryExportDeliversAFrameNewerThanTheOneBefore test. Its polling loop reads pairsDelivered only after ExportStamp fails. A pair that finishes in between then looks already taken, so the camera thread delivers the next pair into the buffer the next export reads. That is a torn read the test itself causes, not the adapter's accepted design trade-off. I fix the loop to read the delivered count before exporting, so the excuse no longer holds.

Given that, I narrow the header comment to the soak alone and drop the fast-delivery clause. I keep the explanation of why only those two functions are named. I still need to check how the suppressions file is wired into the other test programs' runs, since that probably changes alongside this. The capture test should then run clean under ThreadSanitizer without these suppressions, with notNewer staying at zero.